When the input lock refuses the operator's kept input, it serves the platform's queue only once. Input the platform passes on a turn later, after the window has taken earlier input, can escape the refusal. The fix should make the refusal cover all kept input, as the work gate already does.

Today WorkGate::takeTurn holds its own loop. It calls Clock::serveWaitingInput with g.serving set, and keeps calling until two passes in a row deliver nothing, because the platform may pass kept input on to Qt in one pass and deliver it in the next. InputLock::refuseWaitingInput calls the same function only once. Clock::serveWaitingInput itself does a single wakeUp and processEvents. So a second batch that the platform passes on after the first press is taken lands outside the refusal's scope. I move the two-quiet-passes loop into Clock::serveWaitingInput. It resets input.seen before each pass and returns whether any pass delivered input. That makes it the one drain, so every caller gets the full behaviour. Keeping a copy of the loop in each caller would let the two drift apart again.

The gate then calls serveWaitingInput once, inside a QScopedValueRollback on g.serving. That scoped guard replaces the manual exchange and restore. The refusal already wraps its call in a scoped guard, so it now stands for the whole drain. The doc comments in the header and in the lock should say this. Tests should cover four cases: nothing kept returns false; one click; a second click passed on one turn later; and one passed on two turns later. In each case every press should arrive as the program's work, and the refusal should meet a second batch.